Ending the program while saves are still unfinished should be more robust. The wait for pending saves, up to 10 s, should also end early if an interrupt arrives. The window should hear nothing more about saves once the session is over. Failures and given-up saves must still be reported on stderr with a failing status.

Today main passes the result of app.exec() straight into endSaves along with the file list, 10000 ms and stderr. endSaves rewires saveEnded to print failures and set status to 1. It waits with waitForSaves, then reports each save that giveUpSaves returns. Nothing can cut that wait short. Set up only after exec returns, it cannot prepare anything while the event loop runs. The window also still hears savesEnded, and the lambda connected to saveEnded stays attached after the wait, although it captures the local status by reference.

I want an object built before app.exec() and holding the file list, the timeout and the report stream. It can probably arrange, during the session, for an interrupt to be noticed, and hand that to endSaves as the new interrupt argument passed on to waitForSaves. end(status) then does what endSaves did. endSaves also needs to disconnect savesEnded and drop its own connection once the wait is over. A test should pin down a few things: an interrupt ends the wait before the timeout, unsaved files are still reported with status 1, and a clean exit keeps its status.